The login window tells a stranger too much and gives up too easily. When a user name does not exist it says "USUARIO NO EXISTE", and for a wrong password it says "CONTRASEÑA INCORRECTA", so anyone at the screen can learn which user names are real. Both cases should show one message, "USUARIO O CONTRASEÑA INCORRECTOS", whatever kind of server answers. An inactive user should still see "USUARIO INACTIVO". Separately, when another running copy holds the company file, logging in should still succeed, and the last-login time should be written once the file is free.

Today fLogin::LoginDatabase reads the Error field of the validation answer and shows it as it comes. The local validation and older servers answer "USUARIO NO EXISTE" for an unknown user and "CONTRASEÑA INCORRECTA" for a wrong password. That difference tells whoever is at the screen which user names exist. The login tests in this file pin the old texts in several places: the refusal data rows, the injection attempts and the auto-login-on-activation test.

I will map the error text in the login window, not on the server side, because servers of the older kind will keep sending the two distinct texts. A small helper next to kMaxCompanies, refusalForStrangers, turns exactly those two strings into "USUARIO O CONTRASEÑA INCORRECTOS" and passes every other string through unchanged. An exact match is enough because these are the known answers. "USUARIO INACTIVO" and the "server did not respond" text must stay as they are. Every existing expectation of the two old texts in this file then becomes the combined message, including the rows where quotes or statements are typed into the fields. Those rows still have to show a plain refusal, and the row with quotes in both user and password still expects no message.

To show that the mapping works whatever the server says, I add a data-driven test that replaces the "03" call of zebGetUsuarios through test::ScopedCall from support/CompanyCalls.h. It returns a single row with Error, Usuario and ResetPassword. The rows cover the unknown user, the wrong password and the inactive user. Each row checks the single dialog message, the "Error" title, and that the window stays open.

The second problem is the last-login write. If another copy holds a write lock on the SQLite company file, the LastLogin update can block or fail. A login that has already been validated should not hinge on a bookkeeping column. The fix is to keep the pending user and connection string and retry on its own connection every 60 seconds through a QTimer owned by zCommon. That keeps an operation's MainConnection untouched. WritePendingLastLogin is also callable directly, which lets the test drive it without waiting. In the test I open a raw sqlite3 handle on co->dbPath() and take BEGIN IMMEDIATE, then log in as juan. The test expects no dialogs, the window to close, CurrentUser to be juan, the menu to be visible and LastLogin to be still empty. It then commits and closes the other handle, calls WritePendingLastLogin, and expects LastLogin to be filled and still no dialogs. This needs sqlite3.h in the test. It also depends on the login's busy wait being shorter than QTRY_VERIFY's timeout, which I should confirm.

One more thing touches this file. The updater launcher now receives the password as a third argument, so it can be handed over through the environment and not on the command line, where every user sees it. The fixture's setUpdaterLauncher lambda needs the extra const QString& parameter to compile. The login tests ignore the parameter, because the startup tests check the handed password.

I still need to check that other tests, and any help text, do not expect the old refusal texts. I also need to check that the pending timer does not fire between tests and write into another test's company. It is probably enough that each fixture resets the login state, but that needs a look.